The held-key check in the reflection test program misjudges frames. It reads the mirror size from the slider, which can already show a new value while the picture on screen was built for an older one. It also samples the fade at a single screen row. With the picture fitted to the window, that row blends about twenty canvas rows, so short fades such as 1 % are judged unfairly. And nothing tests the shortest sizes the way users reach them.

Each frame should be judged against the size it was built for, and a slider that disagrees with the picture should count as a fault. Fades of every length should be judged fairly, and each one-step key press from 6 % down to 1 % should show a rebuilt, correct frame.

Today `check` computes `Size` as `100 - F->TrackBarSize->Position()` and derives the fade length from that. The form coalesces input and lets a rebuild wait for a burst of keys to settle, so the slider can be ahead of the picture in the back buffer. A frame composed in that window is then measured against the wrong fade. It may pass or fail for the wrong reason, and the per-frame printout reports the slider's size rather than the picture's. The form now exposes `Built()`, the settings the view's picture was last built with. That is the true reference, and the printout should use `Built().SizePercent` too.

I don't want to drop the slider entirely. A frame that shows a 3 % mirror while the slider reads 2 % is exactly what the user would see as wrong, even if the picture itself is consistent. So `check` first compares the two and fails with a message that names both the slider's size and the built size. Only then does it judge the picture against the built size. Judging silently against `Built()` alone would hide a stale frame, and judging against the slider alone is the current flaw.

The second problem is sampling. Fitted, one screen row covers roughly twenty canvas rows, and the zoom filter mixes neighbours. Sampling at `BitmapToScreenY(4000 + Fade * 95 / 100)` for a 40-row fade lands on a row that still blends in unfaded mirror above it. I will add a helper, `rowFrom`, that starts at the mapped screen row and moves down while the row above still maps before the wanted canvas row, going no further than the last client row. That gives the first screen row whose neighbourhood lies entirely at or past the point. I use it for the near-end sample. I also add a past-end sample at exactly `4000 + Fade`, which must be pure chessboard, alongside the existing check at canvas row 7990. Both stay guarded by `Fade < 3900`. The clamp to `ViewClientHeight() - 1` keeps the loop bounded when the fade reaches the bottom.

I considered loosening the `NearlyChessboard` tolerance for short fades instead. That would weaken the check for every size and still depend on where the filter happens to fall. Moving the sample point is the honest fix.

For coverage, after the existing held-key run I set the slider to 94 (6 %) and process messages. Then I send single Right presses through xdotool, since a right arrow raises the position and so lowers the size, stepping through 5, 4, 3, 2 and 1. For each step I wait, under a 60-second deadline, until the position reads `100 - Size` and at least one new frame has been drawn. It is a failure if the position is off, no frame came, or `F->Rebuilds` did not advance. Every such frame already passes through `OnDrawBackBuffer`, so it is judged by `check` like all others. Afterwards I print the total of wrong frames so the shortest sizes show up in the summary.

The form side must guarantee that `Built()` only changes when a build finishes. A failed build has to leave the older settings, or the consistency check would compare against settings never painted. That behaviour belongs in a unit test on the form: change a spin value, force a throwing build, and confirm the built value stays put, then moves on the next good build. Here, the test should pin down that no frame anywhere in the run, including the 1 % step, is counted wrong.